The three matching handlers, stock, bond (XBond) and depth, each carry their own copy of the same per-symbol state. Each has the symbol, the config pointer, the four output tables, the latency flag, the open-order column names and types, the last quote time, the local-time offset and the extra-config pointer. Each constructor repeats the same setup logic. The copies can drift apart, and every fix has to be made three times. I want this shared state and its setup defined once and used by all three handlers, with behaviour unchanged.

Today XBondHandler declares symbol, config, compositeTable, orderDetailsTable, snapshotTable, fourthTable, openOrderNames, openOrderTypes, lastQuoteTime, noLatency, localTimeOffset and extraConfig as public members. Its constructor fills them field by field. noLatency is true when config->latency is 0 or NO_LATENCY_MODEL. localTimeOffset is Util::toLocalNanoTimestamp(now) minus now. The open-order names and types are picked by whether queuePositionOn is nonzero. StockHandler and DepthHandler repeat this almost word for word. The one real variation is in DepthHandler: for a 16-byte Num it uses the CRYPTO open-order type lists.

I'll move these members into a common base, HandlerCommon, and have all three handlers inherit from it publicly. Public inheritance keeps existing accesses like handler->symbol or handler->compositeTable working for outside code without edits. The base constructor takes symbol, config, tables and extraConfig, plus a decimal flag that DepthHandler sets from sizeof(Num) == 16. XBond and Stock leave it off, so it probably defaults to false. I prefer a constructor argument over a virtual hook or a template on the base, because the choice is fixed at construction and a template would re-split the code the change is meant to unify.

Initialization order needs care. The derived constructors still call oneRowValues(orderDetailsTable) in their bodies, StockHandler and XBondHandler also call oneRowValues(compositeTable), and StockHandler reads config and symbol there. Those run after the base is fully built, so the order is fine. lastQuoteTime still needs a zero default in the base. Tests should check that noLatency, openOrderNames and openOrderTypes match the old values for each handler, with and without queue position. The decimal depth handler should still get the crypto types.